Conversions produce contracts, entries and projects, but no totals. Anyone who wants a summary of the worked time in a date range has to add it up from the entry rows by hand. The workbook format should always come with a summary. The RFC 4180 format should come with one when the user asks for the summary group. There should also be a way to get just the summary of a range, with no export file at all. In that case the same damage warning and empty-range warning should still be shown.

Today TGroupWriter walks the main database in WriteEntries only when in_.groups.entryData is set. The walk keeps records of kind '0', and ExportRecord hands each one to workRecord and writes an entry line. Contract settings records ('4') and the '5' records are decoded only on the contracts walk. Nothing collects totals across entries. Even if something did, a run without entry data never walks the entries at all.

The summary needs two things. It needs every entry in the range, including when the entry rows are not written. It also needs the contracts' lunch breaks, which live in the '4' and '5' records. I could add a second walk just for the summary, but that opens the source again and decodes everything twice. Instead I'll widen the one entries walk. When summarizing, the predicate also accepts '4' and '5'. ExportRecord uses a walkingEntries_ flag to send those records to the summary and not to contractRecord, so the contracts group's state stays untouched. For '0' records it writes the line only if entryData is set. Otherwise it calls entries_.CountEntry(), which probably keeps the range bookkeeping behind EntryDays() correct. WriteEntries then returns early only when neither entry data nor a summary is wanted.

The summary object is an optional TSummaryClass, emplaced in the constructor when summarize is true and registered with entries_.CountInto. Summary() dereferences it, so callers must only ask when summarizing, which RunConversion and the new entry point both respect. In RunConversion, summarize is true for Workbook, or for Rfc4180 when groups.summary is set. It feeds Rfc4180FileNames and the TRfc4180Sink constructor so the extra file is named, refused if it already exists, and created like the rest. The sink's Summary call sits inside the try, so a failure while summarizing still abandons the sink. The Classic format gets no summary.

For a summary with no file, SummarizeEntries copies the inputs, clears the groups, and runs the writer against a TNullSink that ignores every call. The damage warning loop moves into WarnOfDamage so both paths share it. The empty-range warning runs unconditionally there, since the point is the entries. In RunConversion it stays gated on entryData.

Other files need matching work. Summary.h needs TSummary and TSummaryClass with AddContractRecord and Result(language). TEntryExportClass needs CountInto and CountEntry. IExportSink needs a Summary method that every sink implements, and the null sink may need it too if it isn't defaulted. The groups need a summary flag, and Rfc4180FileNames and TRfc4180Sink need to know about the extra file. I should check that clearing groups in SummarizeEntries leaves the '0' path counting rather than writing, and that WriteEntries doesn't call BeginGroup on the null sink in a way that matters.

Tests should pin down several things. Workbook output carries a summary even without the entry data group. RFC 4180 writes the summary file only when asked, and refuses an existing one. Lunch breaks from '4'/'5' records reach the summary without disturbing the contracts group output. Entries outside the range are left out. SummarizeEntries returns the same totals as a full conversion and raises the damage and empty-range warnings.